The statistics benchmark deletes its temporary store on exit, so the statements it filled can never be inspected afterwards. Its per-iteration chart repaint also probably measures too little, since the chart's scene has not yet laid itself out. The benchmark should offer an opt-in way to keep the store and report where it is, and each iteration should time a real, complete chart paint.

Right now main creates a QTemporaryDir under the current path, and it removes itself when the run ends. That is fine normally, but when a number looks odd I want to open the filled store in the shell. I'll add an opt-in environment variable, TANDREL_BENCH_KEEP, which users have to know by name. When it is set I call setAutoRemove(false) on the directory and print its path so it can be found. I check only whether the variable is set, not its value, which is the simplest rule. The default stays as it is, so normal runs leave nothing behind.

The second problem is in the timing loop. After query finishes, the loop calls page.chart()->repaint(). The chart is probably a graphics view whose scene lays itself out through posted events, so repainting the widget itself may paint a scene that is stale or not yet laid out. I'll call QCoreApplication::sendPostedEvents() first, then repaint the viewport, which is where the view actually paints. That way the benchmark times a real, up-to-date chart paint.